The fuzzer walking table and memo files through the engine only ever opens the table shared. Exclusive opens keep data they have read across record moves, so those retained paths get no coverage. The fuzzer should also exercise exclusive opens so malformed files there end in raised errors, not crashes.

Today the engine phase of the fuzz target calls USE on base + ".dbf" with no qualifier, so every input goes through a shared open before Walk runs. Exclusive opens behave differently: they keep what they read across moves. That is the state most likely to go stale or be misused on corrupt bytes, and right now no input reaches it. A second, unconditional exclusive pass would double the cost of every input. I would rather let the input choose, so the fuzzer can steer it. The top bit of the last byte is free to use. The last byte is part of the memo file region, so the choice is tied to the memo content, which is acceptable. I assume size is already checked to be non-zero by the 2-byte length header before this point, but I should confirm that before indexing data[size - 1].

The input layout description stays as it is. The header comment needs to mention the shared-or-exclusive choice. The catch of ETavrinError stays the same, so exclusive failures must also surface as that error. Tests elsewhere pin the read behaviour that exclusive caching relies on, for example one read for a FoxPro memo value longer than its block. Those tests cover the single-read promise this fuzzer now stresses.